Turning off anonymous telemetry on the settings page today does not stop crash and error reports that were captured while consent was on but have not yet gone out. Some are queued to send on the next event-loop turn. Others sit in the outbox because the endpoint asked us to back off. When the endpoint accepts reports again, those error reports can still be sent, or they can stay in the outbox indefinitely. Withdrawing consent should drop every pending error report right away. An issue report the user wrote and submitted should still be delivered, and nothing should be left behind in the outbox.

Reporting decides at capture time whether an error report may go out, and it records each report's fate in a delivery state: sent, kept or dropped. An earlier test in this suite already shows that a report kept in the outbox is filtered again when a later start sends it. Filtering happens on a fresh start, though, and not when the user changes their mind during the current run. A report captured with AppState::anonymTelemetry set to true is probably treated as approved. Once it is queued, or sitting in the outbox after a 429 with Retry-After, the send path does not look at consent again.

The cause is that consent is only checked at capture time and at startup. The settings page goes through SettingsStateNotifier::updateAnonymTelemetry, and as far as I can tell nothing in reporting listens to it. I want the reporting client to react when consent is turned off. It should mark every pending error report as dropped, whether it is waiting for the event loop or held in the outbox, and delete its outbox file. Issue reports are different. They are the user's explicit request, and the earlier keptForLater path shows they are meant to survive.

I could instead re-check consent at the point where each report is sent. That alone would leave files in the outbox until the retry window reopens, and a report dropped on its way out would only be known to be dropped after a delay. A test that asks for the state right after switching off would then see kept rather than dropped. Reacting to the notifier gives an immediate, observable outcome. I still want the send path to skip anything marked dropped, because a batch may already have been assembled.

There are two edge cases. The first is two captures made before the event loop has turned: both must settle as dropped, no request may reach the receiver, and the outbox must be empty. The second is a mixed outbox holding a refused report, a report held back by the retry window, and a kept issue report. When the window opens, only the issue report should be sent, and the outbox should drain completely. I need to check whether the reporting client can reach the notifier's signal, since SettingsStateNotifier lives in settings. I also need to confirm the dropped state is not overwritten by a late failure callback.

The test builds a SettingsStateNotifier directly and drives both cases. In the first, it captures twice and switches consent off before any sending happens, then checks that both are dropped and nothing went out. In the second, the receiver answers the first request with 429 and Retry-After. The test confirms there are three outbox files, switches consent off, and waits for at least one new request. It then asserts that this envelope is the issue report text, that the outbox empties, and that both error reports end up dropped.